The help menu code, and the other main-window helpers, still use opaque names: the main window class is TForm1, the speech driver is TTTSForm, the tagged help-file reader is GrabBaseClass, and the slots are named after widgets, such as Contents1Click, About1Click and VisitVarnyxTechnologies1Click. Someone reading HelpMenu cannot tell what the classes are or what the handlers do without opening the UI form. I want these classes, their headers and the help menu handlers renamed after their roles, with no change in behaviour, so the code reads on its own terms.

HelpMenu takes a reference to TForm1 and pulls the generated Ui::TForm1 through form.form(). It connects four QActions, Contents1, About1, VisitVarnyxTechnologies1 and PortableMP3, plus the MoreVoicesLbl link, to slots named after those widgets. FillAudioHelpMenu and AudioHelpClick each build a GrabBaseClass, load the audio help file, and read the HelpTopics list or a single topic's text. AudioHelpClick then asks the form's TTTSForm driver for the default voice and falls back to the help voice when that voice is missing or not English. It speaks the text through ReadingCommands.

None of this is broken. The problem is legibility. TForm1, TTTSForm and GrabBaseClass say nothing about what they are. A slot called About1Click describes where a click came from, not what happens. Since every helper (HelpMenu, ArticleCommands, EnginesVoicesPage and the rest) passes these same names around, the fix has to be a project-wide rename. The main window becomes MainWindow, the driver becomes Speaker, and the tagged file reader becomes TaggedFile. Because the headers are renamed to match, includes such as reader/TTSUnit.h, voices/GrabBaseClassUnit.h and ReaderUnit.h all change as well. The generated header follows the form file's name and the Ui class follows the form's class name, so ui_ReaderUnit.h becomes ui_MainWindow.h and Ui::TForm1 becomes Ui::MainWindow.

I am deliberately leaving the widget object names inside the form alone: Contents1, About1, VisitVarnyxTechnologies1, PortableMP3 and MoreVoicesLbl. Renaming them would touch the form file and every ui-> access across the helpers. That is a much larger change with more chance of breaking an autoconnection or a lookup by object name. Renaming the slots is enough to make intent clear: ShowHelpContents, ShowAbout, VisitWebSite and ShowPortableMp3Help. For now I keep AudioHelpClick and MoreVoicesLblClick as they are, so this round stays limited to the handlers whose names are most misleading.

Several other places must move in step. HelpMenu's header needs its forward declaration and constructor switched to MainWindow, and its slot declarations updated. ArticleCommands gets the same treatment: its mode-switch and paste slots are renamed, and its UtilsClass logging calls go to DiagnosticLog. EnginesVoicesPage needs its Ui type and driver pointer updated, and PopupMenu3Popup gets a role name. The main window's source is renamed along with its includes, including the floating toolbar and the audio device dialog. The build file and the .ui file's class name probably need updating too, and I still need to check whether anything looks these classes up by name at run time.

The risks are ordinary rename risks. A connect to a slot that no longer exists fails at compile time, because these are member-function-pointer connects and not string-based ones, which helps. I should watch for any stray string or object name that matched the old class name, and for QDialog parenting through &m_form, which only needs the type to still be a QWidget. Settings keys and registry paths should not change, since saved user state would then be lost.

Testing should confirm behaviour is unchanged. The project builds. Each Help menu action still opens the same page or dialog: the help contents window, the About box, the home page and the players page. The Audio Help submenu is still filled from the help file's topics and disabled when there are none. Choosing a topic still speaks with the default voice, or with the help voice when the default is not English.